A clock that advances straight to its next pending advise (a stepped or simulated clock) sometimes fails to wake `ClockWaiter::WaitUntil`. Between 20 ms wake-ups the waiter briefly holds no advise, so the clock can jump past `due` or stall. The wait should keep working with such clocks, while still giving up promptly when abandoned.

Today `WaitUntil` registers an advise with `AdviseTime` for `due`, waits on `signalled_` for at most 20 ms, then always calls `Unadvise` and goes around the outer loop to register again. So every 20 ms there is a window with no advise pending. A clock that moves to its next pending advise finds nothing there, or finds it only by chance. I want one advise to stay registered for the whole wait. The wait loops on the 20 ms `wait_for` and stops only when the advise fired (`set_`) or `abandon()` answers true. Only after that does it take the advise back. I am not simply making the timeout longer, because abandon must still be checked at least every 20 ms, as the header promises.

Edge cases: `Interrupt` sets `set_`, so it also ends the inner wait. The advise is then still pending and gets unadvised, and the outer loop re-checks the clock and abandon. The header comment for `Interrupt` should say this. How `set_` is reset before each advise still needs a look. Tests should check three things: a jumping clock completes the wait, abandon returns false within about 20 ms, and no advise remains registered after either outcome.